When a key shows a message box partway through, whatever it printed before the box should already be on the tape while the box waits for the user. Today that relies on the window pulling the calculator's pending tape through a bare callback. That side channel is fragile now that a key's tape, register changes and completion come back together from Calculator::Press. The tape should stay correct, and the text printed before the box should arrive with the box itself.

Right now QtShell holds a beforeBox_ callback with no arguments and calls it just before the box opens. The window probably uses that hook to reach back into the calculator and take its pending tape. Calculator keeps its own tape_ with a separate TakeTape. Since a key's output now gathers in result_ and goes back from Press, I'd rather not have the shell fetch it sideways. Instead the calculator hands over what was printed so far: ShowMessageBox exchanges result_.tape for an empty vector and passes it to shell_.MessageBox. Only what comes after the box then stays in the key's result, so nothing is printed twice.

That changes the CalculatorShell interface, so every implementer has to follow. QtShell takes a callback with a tape argument, the fuzz QuietShell ignores the new argument, and the test RecordingShell prints it before it records the box. The register-out-of-range path in Digit must go through ShowMessageBox rather than calling the shell directly, or its earlier entries would be skipped. A test should check that the entries before a box come before anything the key prints after it.